Rendered report pages come out sized to the printable area only. A PNG of a page is exactly as big as the drawing itself, with no paper around it. For a report, a picture should look like the printed sheet: the full paper size, with the page content placed at its left and top margins and the rest of the sheet left white. Callers who render plain drawings and do not care about paper should be able to carry on as they do now. This matters because previews and exported pictures should match what actually comes out of the printer.

Right now render_pages takes the pages, a PictureFormat, a text measure, and an options struct holding png_pixels_per_inch and a title. The output canvas matches the Drawing's width and height scaled to the requested resolution. That is why the printer-resolution test, with a measure at 600 and 100 pixels per inch, expects a 100 by 50 image. Nothing in the options says where the drawing sits on a physical sheet, so there is no way to add margins.

My plan is to add an optional sheet to the render options, giving the sheet's width and height plus the left and top offsets of the printable area. I am making it optional and not always required because many callers render standalone pictures with no paper. When the sheet is std::nullopt, output should stay exactly as it is today. I considered padding the Drawing itself with a white rectangle, but that mixes layout data with page-placement data, and every caller would have to rebuild drawings. Placing the drawing is a job for the renderer: size the surface to the sheet, fill it white, and translate by left and top before drawing the page. The sheet is probably measured in the same units as the drawing, so it needs the same scaling to the requested resolution.

Adding the field changes every designated-initializer use of the options. The existing PNG and PDF tests need .sheet = std::nullopt written out so their initializers stay complete. Other callers elsewhere in the project probably need the same update, and that still needs a look. For PDF, the sheet should probably set the page size in the same way, though the new test covers PNG only.

The test should use a 96 measure and 96 pixels per inch so units map one to one. It places a 100 by 80 red page on a 200 by 150 sheet at left 30 and top 20. It should check the image is 200 by 150, and that the pixel just left of the margin is white. It should also check that the page's first pixel at (30,20) and its last at (129,99) are red, that (130,99) just past the right edge is white, and that a point below the page is white.